This fault-injection test picks its loopback addresses itself. It builds them from two fixed numbers, the process id folded into a small range, and the case row. Two test programs running in parallel can end up on the same address, which makes the suite flaky exactly where parallel runs should be fine. I want this test to get its addresses from the same per-program scheme the other chat tests use. Each run should get addresses of its own, with no clash against other programs or between its own servers.

Right now `loopbackAddress(first, row)` returns 127.first.pid.row. Here `first` is a hard-coded 90 for the faulted server and 91 for the other server. The pid part is `getpid() % 250 + 1`, and `row` is `caseIndex * 2 + slot`, plus one. The modulo is the weak spot: two processes whose pids differ by a multiple of 250 share the third octet. The 90/91 choice is also private to this file, so nothing stops another test program from using the same values. Separately, the row grows with the case table, and nothing checks that it stays within an octet.

Other chat tests probably already share a helper, `privateLoopbackAddress` in ChatTestClient.h. It takes one octet that identifies the test program. I'd rather use that than patch the pid arithmetic here. Then the address scheme lives in one place, and each program only has to claim a distinct octet. I'll give this one `kTestProgramOctet = 94` and check that no other test program already uses 94. With that, `loopbackAddress` no longer needs arguments. `row` goes away, and so do the `<unistd.h>` include and the `getpid` call.

The edge case I have to confirm is that two calls in the same test come back with different addresses. The faulted server and `OtherServer` both listen on `BotSession::kServerPort`, so they cannot share one. I need to check that the helper hands out a fresh address on each call and does not derive one fixed address per process. If it is fixed, the second `listen` fails. A test run should pin this down: every case and slot sets up both servers without a listen or setUp failure, and two instances of the program run side by side cleanly.